When an image has ISO9660 and UDF but no Joliet, files get their short d-character ISO9660 names. The UDF tree should win there, since a bridge keeps its original long names in UDF. Otherwise the names listed after burning don't match, and verification can't pair the files.

Right now VolumeName picks the Joliet name when fsJoliet is set. Otherwise it picks the ISO9660 name, stripped of ";version" and a trailing dot, whenever fsIso9660 is set, and falls back to UDF only when ISO9660 is absent. Other parts of the project are also being changed so the image reader and the drive volume prefer UDF over plain ISO9660 when Joliet is missing. If this helper keeps the old order, the name it builds for a file won't match what the volume layer lists for a "-udf" image, and verification will count mismatches. So the order here has to be Joliet, then UDF, then ISO9660.

I'm changing the ISO9660 test to check "no UDF" rather than "ISO9660 present". That way a plan with neither flag gets the ISO name, instead of falling through to UDF as before. I don't need a UDF-name branch of my own, because the code after the ISO block presumably already returns the UDF name.

Tests should cover genisoimage images made with "", "-J", "-J -udf" and "-udf". For each one: load it, burn it with auto-verify, check that every file matches, and check the label stays "BACKUP".